The test-only failure hooks for data-object creation and phone Uninitialize steps are process-wide statics. Every fixture has to remember to reset them in TearDown, and a missed reset leaks a fault into the next test. Faults should instead belong to the running service instance, so they go away with it and cannot leak between tests.

Today CZembraGenericDeviceImpl keeps a file-level std::atomic g_failingUninitializeStep, set through the static FailUninitializeStepForTests. Uninitialize's step lambda consumes it with compare_exchange_strong against the current step number. COperationTask does the same for data objects with the static FailDataObjectsForTests and a private static TakeDataFault that NewData calls. Because these are globals, DeviceImplTest and both operation fixtures need TearDown overrides that zero them. They outlive any one service.

I'll move both into one CInjectedFaults object and have CServiceLinks hold it by reference. Phones and operations already receive the links, so NewData can call Links().faults.TakeDataFault() and Uninitialize can call m_links.faults.TakeUninitializeFault(number). That means the step lambda must capture `this` to reach m_links. The uninitialize fault stays an atomic compare-exchange so it fires once, for the matching step only. The data counters are guarded by a CLockable, since several threads can touch them.

The main object has to own the instance and build the links with it. Tests switch to Main()->Links().faults and drop the resets from their TearDowns.

The existing tests should still pin two things. Exactly the requested step throws while the later steps still run. The first `after` data objects are made and the next `count` fail with E_OUTOFMEMORY.